The device's system name always comes back as the fixed word "Linux", whatever distribution is installed. The operating-system page and the overview's version line therefore cannot say "Debian GNU/Linux" or "Fedora". The name should come from the system's os-release NAME, with "Linux" kept as the fallback when no name is given. It should honour the same device root as the version does.

Right now systemName() returns the literal "Linux". systemVersion() already looks for os-release: it tries /etc/os-release, then /usr/lib/os-release, through host::readDeviceFile with a 64 KiB cap, and stops at the first file that exists. If that file has no VERSION_ID, it falls back to the kernel release from uname. The name should come from the same file, so I am pulling the file lookup into a small helper in an anonymous namespace that both methods call. That keeps the rule "/etc wins, /usr/lib otherwise" in one place and keeps the version behaviour as it is. For NAME I use host::parseOsReleaseValue, and I treat a missing or empty value as unset. In either case the answer is "Linux", which os-release(5) gives as the default.

The header comment needs updating, and the catalogue should show this name instead of a fixed "iOS". Tests should pin down a quoted NAME, a plain NAME in /usr/lib, /etc beating /usr/lib, a missing NAME, an empty NAME, and no os-release at all, each under a scoped device root.